The runtime's error ids are a small hand-kept list that duplicates part of the error catalogue in the environment data. Only the handful of errors the C++ code currently raises have ids, and each id's category, position and message have to be copied and kept in sync by hand. The runtime should know every id in the catalogue, in the catalogue's order and with its text, and stay in step with it automatically. Code should also be able to get a category's word (such as "script"), not just its title.

Right now the header lists the categories by hand (Throw, Note, Syntax, Script, Math, Access, Reserved1, Reserved2, User, Internal). The Err enum is a hand-picked subset grouped by category, and the source file holds a parallel k_errors table with positions and messages typed in. A static_assert only checks the row count, not whether the rows match the catalogue. Two things break easily: a wrong position, and the order of the enum silently drifting from the table. Any error the runtime wants to raise also has to be hand-added first.

I'll generate an include from environment/catalog-errors.kel using a tools/gen-error-catalog generator. It carries two X-macros: KEL_ERROR_CATEGORY(name, word, title) and KEL_ERROR(category, position, name, word, message). ErrCat, Err, k_errors and a new k_categories table each include the file with the macro they don't need defined as empty. That way the order and the count come from a single source. The other option is to load the catalogue at startup, but that can't work because errors must be reportable before the catalogue is loaded. Id names follow a fixed rule: the catalogue word in CamelCase, so bad-make-arg becomes BadMakeArg. Catalogue slots named unused-<code> still get ids so that positions stay stable. The message field becomes the template's elements joined by blanks, with ":arg1" as the placeholder.

The new error_category_word and the reworked error_category_title both read k_categories. Code that names the old ids needs a check against the generated names; most are probably unchanged. Tests should check that error_code gives category × 100 + position for known ids like ZeroDivide. They should also check that the category words and titles come back right, and that the enum's order matches the catalogue.